Two kinds of bad answer get past the HTTP fetching today. If a server redirects and the target then says nothing, the idle timeout never fires. With no deadline set, the request hangs with no end. Also, an answer sent with a transfer coding such as gzip is passed on as its raw bytes and stored as though it were the plain body. Both cases should fail with the same clear messages as their existing cousins: "The request timed out." and the "encoded as “gzip”, which was not asked for" failure. The tests should pin these cases down.

Right now the idle limit rests entirely on Qt: `setTransferTimeout` is set from `request.idleTimeout`. When Qt's timer expires, the reply ends as a cancelled operation, and `finishedReply` translates that into "The request timed out." The trouble is that Qt's own idle timer does not survive a redirect. After a 302, the follow-up request runs with no idle timer at all. The encoding check has a similar gap. It looks only at `Content-Encoding`, but Qt decodes no transfer coding other than chunked, so a `Transfer-Encoding: gzip` body arrives undecoded and passes.

I plan to stop relying on Qt for this. `setTransferTimeout` goes away, and the idle timer probably becomes ours, restarted as bytes arrive, across redirects too. When our timer or the deadline aborts the reply, we already know the outcome. So the abandoned state turns from an optional outcome into an optional whole `HttpReply`, which `finishedReply` returns as it is. That lets a timeout carry the failure text "The request timed out." directly, while the deadline still carries its own outcome through `endedBy`. Once the cancelled-operation translation is gone, anything else Qt cancels reports its own error string. That is more honest than guessing. For codings, both `Content-Encoding` and `Transfer-Encoding` get checked. Each is split on commas, trimmed and compared in lower case. Anything other than empty, identity or chunked is refused, and the message names the coding as the server spelled it.

The tests in `answers_data` need to cover the new paths. The test server gains a `/c` target that answers nothing, and the column comment mentions it. The "stall after a redirect" case serves a 302 to `/c` and expects a timeout. Its last column is 2, which is probably the number of requests the server sees. "Silent from the start" serves nothing at all. It checks that the timer runs before any byte arrives, not only mid-body, which our own timer has to handle now that Qt's start-up behaviour no longer covers it. "gzip as a transfer coding" mirrors the existing Content-Encoding row, with the same expected message.

I also lengthen "trickle" from 20 to 50 bytes. It drips 10 bytes at a time, so 50 means five pieces where 20 meant two. The whole now runs well beyond one idle period, while each gap stays short. That makes the row a real check that our timer restarts on every chunk rather than measuring the whole request. The expected text is then built with `arg` instead of spelled out.

Edge cases to keep in mind: a coding list such as "gzip, chunked" must still be refused because of the gzip. Case and surrounding spaces must not matter. The deadline row "trickle past its deadline" should still end as "overdue", not as a timeout, so the two limits stay distinct.